When a run's undo journal cannot be written, files still get moved with nothing recorded to undo them. The user should be asked first, and nothing should move unless they agree. A run no one watches should move nothing and end as a failure. The finished message should also say how the run actually ended.

Today the worker has no way to put a question to the user through the progress dialog other than the name-conflict question, UM_ASK_CONFLICT. UM_FINISHED carries no information, so the dialog always shows "Operation Finished." even when nothing was done. I'm adding a general message-box request to the engine's message header: a UM_TELL_USER message whose lParam points at a small struct holding the text and the MB_* type, with the box's answer as the result. I'm also documenting that UM_FINISHED's wParam is either 0 or the id of the ending text. That needs <string> in the header.

A generic box fits better than another purpose-built message like the conflict one. The journal question is just yes/no, and later warnings can reuse it. The dialog answers by calling StopActivity and then showing the box. Unattended runs must never send it, and should answer 0. The test should cover three cases: unattended runs are never asked, move nothing, end with IDS_NO_JOURNAL_UNATTENDED and result 1; a No answer moves nothing and ends with IDS_NOTHING_TIDIED; a Yes answer moves the files and ends with the plain finish.